An import or check can now also write an HTML page of its report, given with `--html`. Today nothing stops that page from being written over one of the export's four files or the database, or from colliding with the trace or report. It needs the same checks the trace and report already get.

check_call_paths builds a list of roles from the call's paths: the trace and report when they are given, the database when it is a file, the scratch directory when given, and always the source directory. It then checks each one, probably against the export's file names in kExportFiles and against the other roles. A new output, the report's page, now exists, and CallPaths presumably carries it as `page`. Left out of the list, a `--html` pointed at licence.txt or at the trace path would destroy data or be read back as part of the export.

I follow the pattern of the trace and report: add "La page du rapport" only when the path is non-empty, placed after the report. The comment above kExportFiles should also name the page. I still need to check that the command code fills `page` from html_path for both import and check. Tests should cover three cases: the page named origine.txt inside the source, the page equal to the report path, and an empty page path that raises no error.